Paste prompts and other message lookups refer to string-table entries by bare ints, so raw numbers like 18, 30 or 52 creep into code and tests. Make these references typed and named, so a wrong or shifted entry is caught by the compiler and the code reads clearly.

Paste_Row reports its two refusals and asks its overwrite question through PastePrompts. Its error and question callbacks take an int, and the names Paste_Row passes (RowsErrorCopyValidRowBefore, RowsErrorCopyValuesCopyValid, RowsRowAlreadyUsedDoYou) are unscoped constants that turn into plain numbers. Nothing stops any int from reaching the callback. Other places, like ProjectFolders::messageEntry and several tests, already use bare literals. I am moving to a scoped Text enum from localization/Text.h. Here I qualify the three constants as Text::... because the enum is scoped.

The checks stay the same: the copied test, the clipboard size against colCount() - 1, the row bounds, and the used-row question. Other code changes too. The PastePrompts header now takes Text. FrameTableDialog's lambdas index m_strings with a Text. messageEntry returns an optional Text, empty for Created instead of 0. The tests compare QList<Text>, and printing those needs a printer helper. The paste tests should pin down that each refusal passes exactly its own Text value.